When I compare my list with the receiver's own list, either read from the receiver or opened from a backup copy of it, the comparison marks every transponder and every channel as changed. The receiver keeps no FEC, so a list that comes from it has none, and every tuning FEC counts as a difference. The real changes are buried under this noise. Comparisons against a receiver's list should ignore FEC and still report every other difference. Comparing two ordinary list files should keep treating a FEC difference as a change.

At present `TuningChanges` notes Frequency, SymbolRate and Fec for a pair of transponders. `ChannelChanges` starts from `TuningChanges` on the two channels' transponders and then adds the channel's own fields, so a FEC mismatch marks the transponder and also every TV and radio channel on it. `CompareLists` runs this for the transponder table and for both channel lists through `CompareChannels`. A list from the receiver has FEC 0 on every transponder. Against my list, which has real FEC values, every pair reports a change.

Nothing in the records tells a FEC the receiver dropped apart from a FEC that really is 0, but the caller knows where the other list came from. I'll make that knowledge an explicit argument to `CompareLists`, and pass it down through `CompareChannels`, `ChannelChanges` and `TuningChanges`. When FEC is not to be compared, `TuningChanges` still calls `Note` for Fec, but with a false condition, so the field is never marked. Frequency and symbol rate are still compared. Channels inherit the same rule because their tuning part comes from the same function. Satellites are untouched.

There are two obvious alternatives. One is to skip the FEC check whenever either side is 0. That would hide a real difference between two user files where one has FEC 0. It also guesses, where the caller already knows. The other is to copy my FEC values into the receiver's list before comparing. That changes the list shown in the pane, so I reject it too. I'll use a two-value enum rather than a bool, so that call sites read clearly. In the header it defaults to comparing FEC, so existing callers and tests keep their behaviour, and a comment there says why the option exists.

The controller has to carry the choice. `compare()` runs again after the list is replaced or the tables change, so the choice can't be decided once. It has to be stored with the opened list in a member that defaults to comparing. `opened` takes it and stores it. `openFile` passes it through: yes for an ordinary list file, no for a copy from the backups folder, since that is the receiver's list. `showList` really exists for the receiver's list, so I'll rename it `showReceiverList` and have it pass no. The main window then needs wiring so the comparison's "compare with receiver" action reaches the receiver commands and their `differencesWanted` signal reaches that method. I still need to check that nothing else calls `showList`.

Some values other than FEC may also be lost on the receiver, such as some PIDs and LNB settings in the sample. They will still show as changes. That is outside this change. The UI test should only expect the new and removed counts to start the summary, and shouldn't assume the changed count is zero.

The core test should take `SmallChannelList` and a copy with every transponder's FEC set to 0. Compared with FEC, it should report 3 + 4 + 2 changed records, for transponders, TV and radio, which shows that channels inherit the FEC mark. Compared without FEC, the counts should be none. That pins down both the default and the new mode. The receiver UI test should check that the pane opens beside my list, with the summary and a caption naming the receiver list.